When adding rows to the select panel's list fails partway, the failure is swallowed today: the list quietly reports "not added" and the caller never learns what went wrong. This hides real faults, such as a list control that is not set up properly, behind an ordinary false result. This is the same kind of defensive silence being cleared out of the forms. An error while adding rows should reach the caller or the application's error handling unchanged. Normal adding, sorting, de-duplication and column sizing should behave exactly as they do now.

TSelectPanel::AddListRows wraps all of its real work in a try block. That work adds missing "DataN" columns, takes the kept-row shortcut for a single row, inserts items (in place via UpperBound when sorted and only one row), then pads, sorts, removes duplicates, calls Keep() and sizes columns. Any std::exception is caught, kept_.valid is set to false, and the function returns false. So a caller sees the same false whether rows were rejected for an ordinary reason or something broke inside the list control, and the exception's message is lost.

I want to drop the try/catch and let exceptions propagate. The other forms are already moving the same way: unconditional use of pgOption, edPrintDate, btnWebDesign and btnPeriod instead of null checks that skipped work silently. I considered keeping the catch and rethrowing after invalidating kept_. But the catch exists to invalidate kept_ and turn a failure into a quiet false, so plain propagation is simpler and honest. The body stays otherwise identical, so the successful path still ends in return true.

Edge cases. An exception between BeginUpdate and EndUpdate leaves the items in update mode. The catch never called EndUpdate either, so that is not new. The kept-row path through AddKeptRow can now throw out too. What does need a look is kept_: it was invalidated on failure, and Keep() only runs after a full pass. Whether IsKept can trust a snapshot after a midway throw should be checked. Callers that relied on a false result to mean "something threw" also need a look. They now get an exception, so any that must survive it need their own handling, and callers already inside TryCall-style wrappers are probably fine. Earlier false returns in the function, before the rows.empty check, are untouched.

A test should make item insertion or a column call throw and confirm the exception reaches the caller instead of a false return. It should also confirm that single-row sorted insertion, multi-row insertion with a final sort, and the kept-row shortcut still return true with the same list contents as before.